When a matrix is trivial (a zero dimension, no stored entries, a single row in the unsymmetric case, or a single column), the ordering driver answers without the library and ignores any constraint sets. It neither checks them nor orders the columns by set. It also returns an empty result for zero rows but nonzero columns. The unsymmetric kernel does not refuse outputs that overlap its inputs. Arrays made through the module's `np` are used without checking their size. The constrained orderings should honour and validate the sets on every matrix, and these arrays should be checked before the library uses them.

Today the driver takes a shortcut whenever M or N is zero and returns an empty array. That answer is wrong when M is zero and N is positive, because the caller needs a permutation of N columns. The other shortcuts return arange for a matrix with no entries (or one row in the unsymmetric case) and zeros(1) for one column. None of them looks at the constraints argument. A constrained call on such a matrix therefore returns the identity, even though the columns should come out grouped by set. It also accepts sets that the main path would reject for their length or range. I want every shortcut to give the same answer the library would: columns stably ordered by set, after the same conversion and checks. The identity case should also cover M == 0 with N > 0. I will read nnz only when both dimensions are positive, since the shortcuts for the other shapes never need it.

To make the checks reusable, I am taking the length check and the range check out of check_kernel_sizes and check_kernel_contents. They become constraint_count_ok and constraint_sets_ok, keeping their messages and error classes. The range check still raises Lib::kValueError with the column and value. A new order_shortcut_by_set converts the sets with convert_constraints, the same path the main driver uses. It reads the use_int32 flag from the checked parts and passes both checks to the shared by-set ordering, which probably lives in the new constraint_order header. I prefer this to a separate Python-level sort, so the shortcut and the library path cannot drift apart in what they accept. The documentation note on trivial matrices needs the same update.

The kernels have two further gaps. The overlap check on perm and stats against Ap, Ai, the constraints and the knobs exists only in symmetric_kernel. The unsymmetric kernel also reads the knobs and the constraints while it writes perm and stats, and it copies Ap into perm. So I am moving that loop into check_outputs_apart and calling it from both kernels. In the unsymmetric kernel it must run after the work array is made, because making that array runs Python code.

The work array itself comes from the module's `np`, which could hand back a view of one of the inputs. I will check that it is apart from Ap, Ai, perm, knobs, stats and the constraints. The library writes it while it reads those, and the copy of Ai into it must not overwrite what it reads. For the same reason the work array and the knobs arrays made in default_knobs and in the driver will go through acquire_made with their expected sizes (Alen and kKnobsSize), rather than a bare acquire that trusts whatever comes back.

The bound on Ap in check_kernel_contents becomes a call to csc::check_indptr with a one-entry fault table, kApFaults. That table reports only a pointer past the entries of Ai, with the existing message. The library reports decreasing pointers, a nonzero Ap[0] and bad row indices itself, so those stay its own. I still return early when N < 0, since a negative size is the library's to report.

For edge cases: N == 0 with constraints goes through the by-set path, so an empty set array should give an empty result and a non-empty one should fail the length check. N == 1 with constraints [0] gives [0], and [1] raises the range error. If reading the use_int32 flag fails, the error should propagate.

Tests should pin down several things:
- M == 0, N > 0 returns arange(N).
- A trivial constrained matrix returns columns stably by set.
- Wrong-length or out-of-range sets on trivial matrices raise the same errors as on the main path.
- An unsymmetric kernel call with perm or stats aliasing an input raises the "must not share memory" error.
- A replaced `np` that returns a wrong-sized or aliasing array is refused.
- The Ap-past-Ai message is unchanged.